The streaming conflict solver still gathers every surviving candidate into a list and hands it back only at the end. Extractors then return that whole list, so nothing is available until the scan finishes. Each group's survivor should reach the caller as soon as the group is final.

Today SolverStream takes candidates in ascending order of start and closes a group once a candidate no longer conflicts with it. On close, State pushes the survivor into a `result` vector. That survivor is either `best` or, when minimum_isolated_character is in the plan, the output of survivor() over the kept members. finish() closes the last group and moves `result` out. The streaming design stops short at the output, and the extractors just return that vector. I will give the stream a CandidateSink at construction. close() will call it with each survivor, and finish() will return nothing. In close() I clear `open`, and for the kept-members case also `members`, before calling the sink, so the group's state is reset first.

Every extract that builds a SolverStream needs the sink passed through and must stop returning Candidates. The fuzzy-token fallback path still calls solver() directly, so it has to feed each result to `out` by hand. The callers of extract probably need updating as well. The test must collect what the sink receives from both the decoded and the byte stream, and check that it matches solver()'s expected output in order.